When one of the system's databases is lost (deleted or emptied), or has been replaced by a copy from another clinic's installation, startup quietly creates a fresh empty one, or mixes two clinics' data. Instead, startup should refuse and name the database to restore from backup, changing nothing.

Today applySchema loops over the database definitions, opens a separate Transaction for each, and creates any database it finds missing. It runs seed on that new database. So if one database out of several disappears, the next start rebuilds it empty beside the others. Nothing tells the operator that data is gone. There is also no way to see that a database file came from another installation. I'll run the whole set in one transaction and first read every database's version. A wholly new set proceeds as before. If some exist and one is at version zero, I throw a DbError naming it through describeDatabase.

For identity I'll keep a tbInstallation table in each database holding one InstallationID. The majority identity wins. Older databases with no identity adopt it. A fresh set gets a new UUID. Any database carrying a different identity is refused by name. The header comment must describe this. Tests should cover emptied, deleted and foreign-copy cases on both backends. They should check that nothing is recreated and that every database carries the same identity.